Grep and glob walk the workspace by building path strings and reopening every folder and file by its full path. The search base is checked to lie inside the workspace, but the walk itself can still be sent elsewhere. If a folder inside the tree is replaced by a symbolic link while a search runs, later opens follow that link, even to places outside the workspace. I want both tools to stay beneath the workspace root for the whole walk, whatever changes on disk meanwhile. Results, ordering and limits should stay as they are, and a very deep tree must not hang the search.

Today `readDirSorted` calls `opendir` on a path string. `walkDir` and `globWalk` recurse with `dir + "/" + name`, and `readSearchable` opens each file by its full path. That open uses `O_NOFOLLOW`, but the flag only covers the last component. `run` also checks the base with `::stat`, which follows links. So the resolver's check of the base only holds at the moment it runs. Any folder on the path can later be swapped for a link, and the next string-based open goes wherever the link points.

The fix is to walk by descriptor. The base gets opened beneath the root through the confined-root helper in `core/confined_fs.h`, with a path relative to the root. That means `relativeTo` has to move above the walk code. Subfolders are opened with `openat` on the parent's descriptor using `O_DIRECTORY | O_NOFOLLOW`, and files with `openat` plus `O_NOFOLLOW`. A folder that has turned into a link then simply fails to open and is skipped. `readDirSorted` takes a descriptor too. Since `fdopendir` takes ownership of what it is given, I open "." on the folder's descriptor first so the caller keeps its own. I considered re-running the realpath check on each entry instead, but that has the same gap between checking and opening, so descriptors are the only approach that actually closes it.

Glob is simple because it recurses synchronously and each subfolder's descriptor only lives for its own recursion. Grep is harder. The lister queues files and workers read them later, so a file's folder must still be open when a worker reaches it. Each job therefore carries a shared reference to an object that owns the folder descriptor and counts itself in `openDirs_`. That puts a new limit on how far the walk can run ahead, because we can't hold unbounded descriptors. `flush` now waits while more than 256 folders are open, in addition to the existing cap of 4096 queued files.

That wait can deadlock. The walk's own stack of ancestor folders is open, and in a tree deeper than the cap nothing a worker finishes would ever release those. So the wait also passes when nothing is queued. The folder object's destructor takes `mu_` to decrement the count and notify, so it must never run under the lock. In `work` I move the reference out of the job while holding the lock, read the file after unlocking, and reset the reference before relocking. In `flush`, moving jobs into `jobs_` leaves the batch holding empty references, so clearing it there is harmless.

Other edge cases. When the base equals the root, the relative path is empty, so the helper has to accept that as the root itself; I should check that it does. A base that is a file is read from the descriptor already opened, and `O_NONBLOCK | O_NOCTTY` keep a FIFO or terminal from blocking. I need to confirm whether the helper adds `O_CLOEXEC` itself. If the base fails to open, grep returns nothing and glob reports "No files match".

Tests should cover several things:
- A link inside the tree pointing outside is not descended into and does not contribute matches.
- A folder replaced by a link between listing and descent yields nothing, if that can be staged.
- A tree nested deeper than 256 levels with files at each level completes without hanging and finds them all.
- Many sibling folders with files still produce results in sorted order.
- Grep and glob on a single-file base, and on the root itself, still work.